Two places build a Unix-domain socket address from a path by hand: the deadline-bounded connect and the plain stream connect. Each does its own checks for NUL bytes and length. These copies can drift apart, so a path accepted by one connect path could be rejected by the other. One shared definition of how a path becomes an address is wanted, with the same error messages and length calculation.

Right now connect_before fills a sockaddr_un itself. It rejects a path containing an interior NUL, rejects one whose size is at least sizeof sun_path, copies the bytes, and computes the length as offsetof(sockaddr_un, sun_path) plus the path size plus one. connect_unix_stream in the shared helpers does the same thing byte for byte. I'll move that logic into a unix_address helper that returns a small UnixAddress struct, holding the address and its socklen_t, wrapped in Result. Both callers will use it. The header needs sys/socket.h and sys/un.h for the struct.

I prefer returning the address and length over a helper that also opens and connects the socket. connect_before has its own loop: it re-arms the timeouts and retries on EINTR, so only the address building is really shared. In connect_before the address is still built before the socket is created. connect_unix_stream keeps its existing order, socket first and then address. Tests should cover these cases: a path with an embedded NUL gives the interior-null error; a path exactly sizeof sun_path long is rejected while one byte shorter is accepted; and the length includes the terminating byte.